The alarm SMS page takes any text as its PIN, yet the PIN is stored with one byte per character. A character beyond 255, such as an Arabic-Indic digit, cannot be stored. Refuse such a PIN by its field name, with the same message the other secret fields give, and write nothing.

At present CAlarmSMS reads kEditPin and passes it through WritePageFields with no check of its characters. Any character that the one-byte stored form cannot hold is therefore lost without a word. The cellular password, the SIM PIN, the SNMP passwords and the SMTP password are all getting the same check through SecretCharacterLine, so the SMS PIN should produce the same line. I'm not building my own check inside the write path. Instead I'll override CheckPageFields(int, ValidationReport&) from the CAlarmMessagePage base and add a SecretCharacterLine for the PIN text. The report entry is tied to control(kEditPin), so focus can go back to that field. The line names the field by its label, so I need a kLabelPin static (3651) added to kControls, read through FieldLabel(...).Text(*this). Hardcoding "PIN" would skip the language pack. I'm assuming SecretCharacterLine returns an empty string for text it can store, and that report.Add ignores empty lines.

I'll add a test that puts "12" followed by U+0660 in the PIN and then adds an entry. It should expect exactly one message box holding that line, with the label "PIN". It should also check that neither the Entries nor the PIN are stored.